When two lines share one Maximus log, a line's "Terminal Call" session can be matched to a caller who came in on the other line. A session crossing midnight is never matched. Calls should match only inside the session's own time, across midnight too, and only on the configured line's task.

ReadBbsLog gives each "Terminal Call" record, in table order, the next call of the window's day that begins within the record's hours at the record's connect speed. That test is coarser than the session itself. A call that begins after the session has ended can still be taken. A record whose end is past midnight gets no match at all. The begin lines carry a "(task=N)" field, but the reader ignores it, so on a shared log the first call at the right speed wins whichever line took it.

I will pass the line number in from both callers, in QuietDay and ReportedDay. A call must then begin between the record's start and its end, with both bounds inclusive. For a record crossing midnight, its evening falls on the window's day and its morning on the day after. A record with no known end matches nothing. Line number 0 keeps accepting any task. The tests should cover a call beginning one second late, a call at the exact end after midnight, and a shared log read as line 1, line 2 and line 0.